When the settings file cannot be written, because it is read-only for example, the temporary re-protect window misbehaves. Sending it to the tray or closing it raises an error from the settings write. The window then never reaches its answer, so the folder may not be re-protected. Losing the user's remembered choices (auto-to-tray, stay-on-top, window position, balloon count) is acceptable in that case. Losing the re-protect answer is not. The window should still go to the tray, and closing it should still yield the re-protect result.

Today btnToTrayClick reads the balloon count, maybe shows the balloon, then calls SetTempUnprotect_BallonShowTimes and only afterwards hide(). closeEvent sets m_closed and then writes AutoToTray, StayOnTop and the X/Y position before turning RA_Open into RA_Reprotect and hiding the tray. Every one of those setters goes through the ini layer, and a refused write raises EIniFileException. The exception therefore leaves the handler before hide() or before m_result is settled. The protection outcome ends up depending on whether a preferences file is writable, which is backwards.

I'll wrap only the config writes in a try/catch for EIniFileException and leave the rest of each handler untouched. In closeEvent one block covering all four setters is enough. If the first write fails, the others would almost certainly fail too, and skipping them costs nothing that matters. I won't catch broadly with catch(...), because only the ini failure is an expected, harmless condition. I also won't move the writes after the result logic: the existing comment says they are stored first so that a cancel keeps the choices, and I want to keep that order. The window source needs the Obj_AbstractInfo header for the exception type.

For the test I'll subclass TIniInfo, override WriteBool and WriteInteger to throw once a flag is set, and count the refusals. I turn refusal on only after constructing TConfig, so setup is unaffected. Then I open the window and click btnToTray. The test checks that the tray is visible, the window is hidden, and at least one write was actually refused. Finally it closes the window and checks that ModalResult is RA_Reprotect.